Profile confidence limits are searched until the step in ln(value) falls below a fixed absolute size. For limits far from the estimate this asks for far more digits than the result deserves and spends many extra fits; it can also run into the cap on fits per limit. For limits very close to the estimate, the same fixed size gives relatively few digits. I want each limit resolved to a consistent relative precision, about twice the digits of the limit's distance from the estimate, at modest cost.

Right now the limit search in ln(value) has two stopping tests, and both compare against the absolute kLimitStep of 1e-7. One accepts a Newton step once its size is within kLimitStep. The other, once a bracket exists, stops when inside and *outside are within kLimitStep of each other, and then returns the current point x. A fixed absolute bound does not track the size of the thing being found. Here x is the offset from the estimate in ln(value), so a distant limit is pushed to needless precision across several fits. The loop stops after kLimitSteps (100) fits, and the extra fits probably bring a distant limit closer to that cap. A limit near the estimate, by contrast, gets only a few significant digits.

I plan to make both tests relative by scaling kLimitStep by |x|. I also plan to loosen it to 1e-4, which gives the limit about twice as many digits as its own distance from the estimate. I will update the constant's comment to match. When the bracket closes, returning x means returning one end of the bracket, which wastes the last evaluation. So I will compute the secant point between inside and *outside once. The bracket-closing exit will return it, and the existing fallback that alternates secant and bisection will use that same value. The denominator hOutside − hInside should be nonzero, because a bracket means the two sides have opposite signs. The crossing() check is still applied with min(−hInside, hOutside), so the kCrossingTolerance requirement on h stays in force.

One edge case: |x| should never be near zero during the search, since the search begins away from the estimate and only stretches outward or steps inside a bracket. A relative tolerance is therefore well defined here. Tests should cover a near limit and a far limit. In both, the returned value should meet the crossing tolerance and have the expected relative precision, and the search should finish well within kLimitSteps fits.